Stopping a running filter graph does not pause it first. Every filter goes straight from Run to Stop, while on the platform filters see Run, then Pause, then Stop. Filters written against that order, including ones built on the usual base classes, may do their pause-time work at the wrong point or skip it. Stopping a running graph should walk the filters through Pause and then Stop. Every filter should still be stopped when one of them fails a step, and the first failure should be the result. Separately, the IMediaEvent and IMediaEventEx methods should take `long` where the platform declares `long`, so that code written for the platform compiles unchanged.

When `CFilterGraph::ChangeState` is asked for `State_Stopped`, it loops once over `order` and calls `Stop()` on each filter. It keeps the first failing HRESULT and goes on to the rest, so one bad filter does not leave others running. It already knows the state it is leaving in `from`, but the stop branch ignores it, so a running graph sends `Stop` straight after `Run`. Filters that expect the platform's order, where a running graph is paused before it is stopped, probably rely on the Pause step. A renderer might release its clock wait or flush pending work there, and skipping it can leave them in a state their authors never tested.

The fix belongs in the stop branch. When `from == State_Running`, I call `Pause()` on every filter in the same `order` before the existing `Stop()` pass. One alternative is to call `ChangeState(State_Paused)` recursively and then stop. I would rather not, because whatever the other branches do beyond calling the filters would run as well, and a failure there would probably return early. The stop path has a stronger promise: every filter gets stopped no matter what. An inline pass that records the first failure in the same `result` and always goes on to the Stop pass keeps that promise.

There are some edge cases. A graph that is only paused gets no extra Pause, because the condition is exactly `from == State_Running`. A graph that is already stopped gets the same Stop pass it gets now. If a filter fails Pause, its error becomes the result and a later Stop failure does not replace it. That is the "first failure is the answer" rule applied across both passes. Both passes walk the same `order`, so the filters see Pause in the same sequence in which they will be stopped. I'll put a short comment there explaining the platform order and the keep-going rule, because a later reader might otherwise shorten the loop into an early return.

The second concern is signatures. `GetEvent`, `WaitForCompletion`, `CancelDefaultHandling`, `RestoreDefaultHandling`, `FreeEventParams`, `SetNotifyWindow`, `SetNotifyFlags` and `GetNotifyFlags` are written with `LONG`, but the platform declares these parameters as `long`. Where `LONG` is not `long`, code that passes a `long*` to `GetEvent` or `WaitForCompletion` fails to compile. I'll switch these parameters to `long` in three places: the `IMediaEvent` and `IMediaEventEx` declarations, the `CFilterGraph` overrides in the class, and their definitions here. The `LONG_PTR` parameters stay as they are. `IMediaEventSink::Notify` stays on `LONG`, since only the application-facing event interfaces are affected. The bodies need no change apart from the types: `SetNotifyWindow` still casts `message` to `UINT`, and `GetNotifyFlags` still writes `AM_MEDIAEVENT_NONOTIFY` or zero.

All three sets of declarations have to agree, or the `override` on each method stops compiling. I also need to search for other implementers of `IMediaEvent` or `IMediaEventEx`, and for callers that hold these values in `LONG` variables. Callers that pass addresses are the likely ones to break.

A test should use a filter that records its calls and check that stopping a running graph yields Run, Pause, Stop. Stopping a paused graph should yield Pause then Stop, with no second Pause. A filter whose `Pause` fails should still see `Stop`, other filters should still be stopped, and the graph should return the Pause error. A filter that passes Pause but fails Stop should have its Stop error returned. For the signatures, compiling a call that passes a `long` eventCode variable to `GetEvent` and `WaitForCompletion` is enough.